Each platform piece finds and opens the session bus its own way. The desktop bus resolves an address itself, call audio uses a looser socket check plus GLib's lookup, and power uses libdbus for the system bus. The behaviour differs between them and may start a bus where none should be. Every D-Bus user should find and open the bus the same way, and none should ever launch one.

Today desktop_bus.h exports session_bus_address(). It reads DBUS_SESSION_BUS_ADDRESS, or else takes $XDG_RUNTIME_DIR/bus if stat says it is a socket, and escapes it into a unix:path address. call_audio keeps its own session_bus_known(), which only tests that the socket exists and then asks g_dbus_address_get_for_bus_sync anyway. address_book includes desktop_bus.h, probably only for that address function. power.cpp talks to logind through libdbus with dbus_bus_get_private. These are four paths with subtly different rules.

I'm moving bus discovery and opening into one bus_connection header. It has an async starter for BusLink, a sync session opener for call audio and a system opener for power, so the address logic and connection flags live in one place. This fits better than keeping session_bus_address() public and having each caller build its own connection. In BusLink, the thread-default context push now wraps the start call, and failure to start still means "no session bus". The desktop_bus.h header comment should point at bus_connection.h instead of restating the rules, and the declaration goes. The runtime-dir lookup in private_runtime_directory can share an xdg helper too. Tests should pin down these cases:
- an empty DBUS_SESSION_BUS_ADDRESS falls through to the runtime socket;
- a non-socket bus file yields nothing;
- no runtime dir means no bus and no autolaunch.